Restoring a run's history hands the key set a million or more replies at once. Today the set can only grow by doubling as keys arrive, so a large restore moves every key several times and keeps touching fresh memory, which is costly at start-up. I want a way to tell the set ahead of time how many keys it will hold, so that adding up to that many never grows it. Keys already held must be kept. The set must never shrink. Its bytes per key should stay within the present bound.

Right now `KeySet` keeps its slots in a `std::unique_ptr<Slot[]>` with a separate `capacity_`. `insert` calls `grow()` when `(size_ + 1) * 4` exceeds `capacity_ * 3`. `grow()` starts at 1024 and doubles after that. Each time, it allocates a fresh array and re-places every live key. There is no way to size the table ahead. A caller that knows it is about to add a million keys, as the scanner's restore does, still pays for every doubling and the memory each one touches.

I'll add `reserve(count)`. It starts from the current capacity, or 1024 when empty, and doubles while `count * 4 > capacity * 3`. That is exactly the test `insert` uses, so inserting up to `count` keys in all never triggers a move. It returns early when `count <= size_`. Because it only ever doubles from the present capacity, it cannot shrink the table.

The old `grow()` becomes a general `rehash(capacity)`, which `insert` and `reserve` share. I'm also replacing the pointer and `capacity_` pair with a `std::vector<Slot, LargeAllocator<Slot>>`. That leaves one source of truth for the size, and it puts the table on the same allocator the scanner now uses for its other large buffers. `rehash` swaps a new vector of empty slots in and re-places the old live ones.

With `capacity_` gone, several things have to change. `place` takes its mask from `slots_.size()`. `find` has to guard on `slots_.empty()`. `forEach` and `bytes` in the header iterate and measure the vector. The header include for `<memory>` changes to `<vector>`.

The test should cover these cases. A key inserted before `reserve` survives it. After `reserve(100000)`, `bytes()` stays within 43 per key, and it does not change while the set fills to 100000 keys in total. The set still grows past that point, with lookups intact. Finally, a later `reserve(10)` changes nothing.